Layout tests cannot build or load pages that contain decorative line objects, because the test setup never registers that layout class with the class registry. We want tests to be able to exercise decorative lines just like the other layout objects.

RegisterLayoutTestClasses walks a fixed list of metaclasses: TLOLine, TLOCurve, TLORect, TLOCircle, TLOImage, TLOWizardImage, TLOAlbumIllust and TLOAlphaMask. It registers each one only when GetClass(meta->Name()) returns nullptr. Any layout class missing from that list cannot be resolved by name in a test. Tests that create or deserialize decorative lines will probably fail at class lookup. The fix is to include ULODecoLine.h and add TLODecoLine::StaticClass() to the list.

I'm keeping the existing pattern rather than registering the class separately inside individual tests. That keeps all layout registration in one place. Because of the nullptr guard, calling the helper repeatedly, or after production code has already registered the class, still does not register it twice. A test should create a TLODecoLine by its class name after calling RegisterLayoutTestClasses and check that the lookup succeeds. It should also call the function twice to confirm that doing so is harmless.